Finding points by perimeter offset on an ellipse or elliptical arc is slow. Every offset is found by searching along the curve, and each step of that search integrates the arc length again from the start of the run. So a single point costs several full integrations. The batch path reuses the previous answer to save work, but its results only match the single-offset answer to within a tolerance. The aim is to make each lookup cheap, whether one offset or many. Every offset should give exactly the same parameter however it is asked for. Circles should keep their exact closed form.

Today `paramAtLength` clamps the length and, for a non-circular run, calls `cfParamAtArcLength` over the whole span. The comment I am writing says each step of that search integrates from the start, so one point costs several full integrations. `paramsAtLengths` tries to cut this cost by measuring each length on from the previous one. That makes sampling cheaper, but it only agrees with `paramAtLength` to `cc_tol::kArcParameterRelative` of the total. So `sample` and the single-point queries can give slightly different points for the same offset.

The cleaner fix is to measure the run once, panel by panel, into a `ccArcLengthTable` built from `speed()` over [0, span]. A lookup then has to search only one panel. I add `measure()` and give `paramAtLength` and `pointAndTangentAtLength` a table argument. This way one table serves many lengths, and each length is found exactly as it would be alone. That removes the need for `paramsAtLengths` and `<vector>` in the header. I could have kept the incremental walk, but it is what causes the inconsistency. Caching a table inside the run is another option, but passing it in keeps the run immutable and keeps the cost explicit. A circular run gets a table over zero span, because it uses length/r clamped to span and never reads the table.

Callers have to change. `sample` builds one table and calls `paramAtLength` per offset. `runPointsAndTangents` builds one table for all its offsets. The `perimPointAndTangent` methods of `ccEllipse2` and `ccEllipseArc2` route through `runPointsAndTangents` with a single offset. Tests should check that a sampled point matches the point from `perimPointAndTangent` at the same offset. They should also cover the ends (0 and total, plus out-of-range offsets clamped), the tangent approaching the end, and circular runs.